Today a board can only be shared as a .glb file, and the person receiving it needs a glTF viewer to open it. I want tarvik3d to write a single self-contained HTML page, with `--export-html OUT.html BOARD`, that shows the board in any web browser with nothing to fetch.

At present runExportGltf does everything in one function. It reads the board, builds the mesh, centres it with boardCentring, serialises it to GLB with glbBytes, and then writes the bytes with replaceFileContents. The new HTML export needs the same GLB bytes so it can embed them in the page. Copying the read, mesh and centre steps would let the two exports drift apart. I'll split the function instead. boardGlb fills a caller's string and returns an exit code, 0 on success, and runExportGltf becomes a thin wrapper that calls it and writes the file. The HTML command can then call boardGlb too.

The reader errors, the missing-model handling and the "glTF writer failed" message stay inside boardGlb. The wrapper needs its own error string for replaceFileContents, because that variable is declared inside boardGlb. The command line also needs the new command wired up: --export-html must require .html or .htm and must exclude the other commands. Tests should check that parsing, and that the GLB output is byte-identical to before.